The document-template settings accept any text as the default image names for documents, spreadsheets and presentations. These images are written into and read from the templates folder, so a name with a folder part or ".." can point at files outside it. Such names should be refused with a warning, and the standard default image name used instead. Also, when saving settings fails, the settings held in memory should stay as they were, not show values that never reached the file. Key reading should match the other modules' settings.

Today `DTSettings::load` reads every key but `templatesPath` with a local `readString` helper that calls `get<std::string>()` on whatever it finds. `templatesPath` has its own copy of that lookup. The three default image names are copied as they are, and only an empty name falls back to `kDefaultImageName`. `save` writes the members into the document returned by `mutableDocument()` and then calls `IModuleSettings::save()`. If that write does not reach the file, the document still holds the new values, so memory and disk disagree.

For the image names, I want a check close to where the names are settled. A small `isPlainFileName` helper refuses ".", "..", any name containing '/', and any name containing a NUL character. Inside the existing loop over the three names, a non-empty name that fails the check is logged with `QLOG_WARNING` and cleared. The existing empty-name fallback then replaces it with `kDefaultImageName`. Checking later, where the image is opened, would mean repeating the check at every use. Settling it once at load time means every reader of these members sees a plain name. The warning needs the logging header, and it does not repeat the refused name, only that the default is used. An empty name stays what it was before, a silent fallback.

For the key reading, I replace the local helper with the shared `Core::settings::readString` so this module reads keys the same way the others do. It returns whether the key was read, which lets the `templatesPath` branch collapse into one call that still sets `resetPath` when the stored text is empty. I still need to check how the shared reader treats a value that is not a string. The old `get<std::string>()` threw, and the new behaviour is probably more forgiving.

For `save`, I copy the document after making sure it is an object and before writing the members into it. After `IModuleSettings::save()`, if `saveFailure()` is non-empty, I move the copy back. A document that is not an object is not changed by this method before the base class fails with the JSON library's error, so there is nothing to undo in that case. The constructor only gets reformatted.

Tests should pin down several things. Names such as "../x.png", "a/b.png", "." and ".." load as `kDefaultImageName` with a warning. A name like "logo.png" is kept. An empty `templatesPath` still triggers the reset. A save to a place that cannot be written leaves `mutableDocument()` equal to what it was before the call.